When the monitor loop fails rather than being stopped by SIGINT/SIGTERM, the daemon removes its PID file but never frees the PID path string. The stop path does free it. Cleanup should behave the same on both exits, so the failure path does not leak and the two shutdown sequences do not drift apart.

Right now `main` handles a zero return from `monitor_run` inside its own block. That block logs the notice, calls `monitor_stop`, calls `coverage_stop` when `fid_fd` is valid, closes `signal_fd`, removes the PID file, frees `pid_path` and returns `EXIT_OK`. If the loop fails instead, control falls through to a second `remove_pid_file` call and on to `fatal`, and `pid_path` is never freed there. Cleanup written twice has already drifted. I'll record the loop result in a `stopped` flag and keep only the orderly-stop work under it: the notice, unmarking, coverage stop and closing `signal_fd`. PID file removal and the free then run once for both paths, and only after that does a stopped run return `EXIT_OK`. A failed run still falls into `fatal`.

I still need to check what `fatal` does with `pid_path` or the PID file, so nothing gets freed or removed twice. On the failure path the descriptors are still left for process exit. The workers are still not joined, and the infection log is still not closed; I'll note that in a single comment. A test should check that the PID file disappears after both a signal stop and a loop failure, and that the exit codes stay `EXIT_OK` and the fatal one.